The pre-update summary counts price changes, prices below cost and new articles. It says nothing about costs that change wildly. A new cost that is more than three times the old one, or less than a third of it, usually points to a wrong unit or a typo in the supplier's list. Such rows should be counted in the summary and named, with description, old and new cost and a mark for which way the cost moved. That way they can be checked before the update is written.

Today summarizeUpdate walks the rows and, for those whose fate is RowFate::Update, bumps rowsToUpdate and counts price outcomes and below-cost prices. summaryText then prints those figures and the unwritten rows. An extreme cost change on an updated row passes silently. The review grid's Var column is gaining a "3×"/"⅓" mark for the same condition, and I want the summary to agree with it. So I reuse costJump and costJumpMark here instead of writing a second threshold test. Since those helpers are shared, a cost of 2.90 against a new 1, which is under 3×, stays unflagged in both places. A zero old cost also yields no jump, according to the grid test.

I only check rows that will actually be updated, because that is the branch where the cost gets written. Each entry is a ready-made line: the trimmed description, then "costo", the old cost and the new cost in locale format, and the mark in parentheses. I store these strings in a new costJumps vector on UpdateSummary. In summaryText I add a count line after "Articoli nuovi da creare". Then I list the entries, stopping at kListed with an "... e altri N" tail, the same way long lists are already cut.

The existing summary test's expected text needs the new line showing 0. A new test should set old costs so that one row triples, one drops below a third and one stays just under 3×. It should check that exactly two entries exist, with the exact text and order ("GIU: costo 3,1 → 1 (⅓)"), and that the count line is followed directly by the list.